The native console runner decides too much on its own. When standard output (or, on POSIX, standard input and output) is not a terminal, or the session fails, it prints an "orbitrix:" message to stderr itself and hands back only an exit code. It also installs the screen and platform behind the session's back. Callers, including the tests, cannot tell "no console" apart from an ordinary status 1 or read the reason. The runner should report what went wrong and why, and leave printing and installation to the caller.

Right now `run_on_native_console` takes a bare `int (*)()`. It probes the console and, if the probe fails, writes a fixed message to stderr and returns 1. Otherwise it builds the screen and platform, constructs an `Installation` itself, and then calls the session. On POSIX it also turns exceptions into stderr text and 1. So this test file can only assert `== 1` for the redirected case. It has no way to check that the refusal was really "no console" and not a session returning 1.

The runner is changing to take a `NativeNeeds` and a session callable that receives the `ScreenBuffer&` and `Platform&`. It returns a `NativeOutcome` with `status`, `problem` and `detail`. The installation moves out to whoever supplies the session. I could have kept the old function-pointer entry and added an overload beside it, but that would keep two paths that diverge. Instead I'll update each caller. In this test file a small `run` helper wraps the old-style session functions: it installs the given screen and platform and then calls the function. That keeps the three tests short. The other callers, such as the Ctrl-Break helper program, need the same treatment and take `.status` for their exit code. Message printing now belongs to the program's entry point, which probably still needs a look so the user keeps seeing the reason.

For the tests, the redirected-output case should pin down three things: status 1, `NativeProblem::no_console`, and a non-empty `detail`. It should also confirm the session never ran. The two console-buffer tests only need their comparison moved to `.status`. One checks a normal return of 100. The other checks a `SessionEnded` unwound to 100. Both still verify the console attributes and cursor are given back.